When the window starts a run, it deletes any file already at the chosen output path as soon as the user agrees to overwrite it or declines to resume. If the run then fails, is cancelled, or never reaches the site, the earlier results are gone with nothing in their place. It can also try to delete a file that another running instance is still writing, or a path that is not a plain file. The earlier file should survive until the new run has a row to replace it with. A file that is in use, or is not a file, should be refused and left alone.

Today ClearOutputPath does all the output handling itself. If nothing exists at OutputPath (and it is not a symlink), it returns at once. Otherwise it may ask about overwriting a name the dialog never saw, and then asks whether to resume if HoldsEarlierRows finds an earlier run's CSV with rows. If the user declines, or there is nothing to resume, it calls QFile::remove. A failed remove is the only thing that produces the "in use by another application" box. So the delete happens before the worker even starts, and every later failure costs the user the old file.

The worker already has a way to own the output: TOutputClaim. It judges what is at the path (Free, Claimed, Busy, NotAFile, Failed) and decides about an earlier file (GoOn, Refused, and so on). TRunOutput::Open now works from such a claim. It creates the file only when the path is Free, and otherwise uses File.Replace, so the old file stays until the new one takes its place. I want the window to take that claim up front, in ClearOutputPath, instead of deleting anything. If the claim is not Usable, I show the same in-use message as before and drop the claim. If it is Free, there is nothing to ask. Otherwise I keep the overwrite question for an extended name and drop the claim if the user says no. The resume question is now asked on the claim's own earlier decision being GoOn, so HoldsEarlierRows and the earlier_file include go. Declining resume no longer removes anything, so that whole branch disappears.

I could have kept the window's existence check and only moved the delete later. But then the window and the worker would each judge the file separately, and the file could change between the question and the run. Handing the same claim over means the run goes on with exactly what the user was asked about. StartWorker therefore moves OutputClaim into request.Output with std::exchange, so the window no longer holds it once the worker runs. TRunOutput falls back to claiming the file itself when Output is null, which keeps the CLI path working.

MakeRunRequest now returns an optional and fills an error string when the numbers or settings are refused. The window's settings were checked when the command line was read, so a refusal here is a programming error. I throw std::invalid_argument with the message rather than trying to show it as a user error. The stdexcept include has to be added for that.

In FinishRun, TRunError::Unreachable must not fall into the generic error switch. I still need to check where that outcome is reported to the user and confirm it does not end up with no message at all.

Tests should pin down several things:
- Declining resume on an earlier file leaves the file byte-for-byte intact if the run is cancelled or fails before its first row, and replaces it once a row arrives.
- A file held by another run gives the in-use box and is not touched.
- A directory at the path is refused the same way.
- Declining the extended-name overwrite releases the claim, so a second attempt can claim it again.
- Accepting resume sets ResumeRun and the run continues the claimed file rather than reopening it.